The host editor reaches into demo code: it includes the demo's resource item header and downcasts template tiles to that class just to read their drag data. It also has its own copy of the logic that finds or creates the process-wide configuration object on the application, and it writes the canvas entries under hand-typed key strings. The floating-caption side has a second copy of that logic with slightly different rules. The editor should rely only on the shared library. Finding the configuration and storing the canvas should happen one way for every module, so host and captions always agree.

Today `Editor::publishConfig` keeps a function-local static pointer. It reads the application's "Config" property, and if that property holds a non-null `void *` it casts it back through `share::ConfigListener` to `share::AppConfig`. Otherwise it allocates a new `AppConfig` and stores it on the property. The constructor then inserts "CanvasItem" as a pointer to `m_canvas` and "CanvasRect" as its rectangle. The floating-caption module's `appConfig()` repeats this lookup but not exactly: it checks `canConvert` and does not check for a null pointer, and it bails out when there is no application instance. Two copies with different conditions can end up with two configuration objects, or with one side holding a null object. The key strings are typed separately on each side as well.

I want one shared accessor in the config library that both the editor and `appConfig()` call, plus one call that stores the canvas item and rect together under shared key constants. The editor then only asks for the published object and hands it the canvas. I'm guarding that call with a null check in case the accessor can return nothing. Whether it ever does, for example with no application instance, still needs a look, because the editor used to always end up with an object, reusing the published one or creating it. Its header has to drop the `publishConfig` declaration.

The same cleanup applies to `addFromTemplate`. The `static_cast` to `resource::ResourceItem` is the only reason the demo header is included, and it is an unchecked downcast. If `KXObjectItem` exposes the drag payload itself, the editor can ask `templateTile` for it directly. It keeps returning nullptr when the tile is missing or has no payload. I'm also widening `indexOf` to take a `QGraphicsItem *`. It only compares pointers against the canvas and clip items, so callers holding plain scene items from hit tests no longer need to cast. The header declaration and any callers probably need adjusting to match.

For tests: the floating test already publishes an object on the application property before any caption asks and checks that `config()` returns that same object. It and the panels test should switch to the shared key constants. An editor-side test should check that after construction the canvas item and rect are readable through the captions' accessors from the same object. It should also check that `addFromTemplate` returns nullptr for an out-of-range index.